The demo data lookup tries two fixed directories in turn: a data directory set at build time, then the source tree. This breaks when the program is installed under a different prefix. It can also pick up stale data from the wrong place. An installed tool should read the data installed alongside it, wherever the install prefix is. A tool run from the build tree should read the source tree's data.

Today fichierDemonstration tries PAVACCAM_INSTALLED_DATA_DIR first and PAVACCAM_SOURCE_DATA_DIR second, and returns the first "/demo/<nom>" that exists. Both are absolute paths fixed at configure time. So a relocated installation finds nothing, or finds a leftover source checkout. A developer build may also read an older installed copy before its own source tree. The fallback order hides which copy is really used.

I want a single decision instead of a search, using helpers from elsewhere in the project. When depuisArbreConstruction() is true, I use the source data dir. Otherwise I take the data relative to repertoireExecutable(), using PAVACCAM_DONNEES_RELATIVES (probably something like ../share/pavaccam). I pass the result through QDir::cleanPath so the ".." is folded, and return an empty string if the file is missing, as before. The server lookup moves to the same relative-to-bin scheme. The build system needs the new relative-path define, and the old installed-dir define probably goes away. A test should check that a build-tree run resolves to the source tree. It should also check that a missing demo file still yields an empty path.